The hostile-input test helpers stop working once the converter clears its environment. That happens before the decoder runs and before the input is opened. After that, the helpers no longer see the OZMIRA_HOSTILE_INPUT, OZMIRA_FAIL_READ_PATH and OZMIRA_FAIL_READ_AFTER settings. The helpers should honour the values the process was started with, so the tests keep exercising the hostile and failing-read paths.

Right now setting() calls std::getenv each time it is asked for a name. That gives the right answer in the constructor beforeMain, which runs before the converter's own code. A later phase, perhaps in the decoder, would see an emptied environment because the converter clears it first. The result is that the hostile probes quietly stop running. The same trouble hits the read-failure helper in another file. It reads OZMIRA_FAIL_READ_PATH inside opened() and OZMIRA_FAIL_READ_AFTER on the first call to read(), and both happen after the clearing.

I could have setting() keep each value on first use. That still breaks for any name whose first lookup comes late. So I copy the whole of environ into a static map on the first call instead. The first call is the one in beforeMain, which runs in every run, not only hostile ones. I note that in a comment so nobody later moves the check behind a condition. Entries without '=' are skipped. For the read helper, a constructor stores both getenv pointers. This probably depends on the converter resetting environ rather than freeing the strings, and that still needs checking. A test should start with the settings present, confirm the environment gets cleared, and check that the decoder-phase probes and the injected EIO still happen.